The byte-building helpers for the codestream tests are long-winded for what they do. Each tiny big-endian writer and message-recording hook is declared in one place and defined in another. Segment bodies are built over several statements with repeated casts. Includes are left over that nothing uses. Reading or extending a fixture means jumping between files and wading through boilerplate. I want this support code compact and easy to scan while it emits exactly the same bytes. The main header, COD and COC bodies, segment lengths, message capture and corpus lookup must all behave exactly as they do today.

Right now the source file defines the `Bytes` writers `u8`, `u16`, `u32` and `raw` out of line, even though each is only a statement or two. It also defines `marker`, the static `Messages::errors` and `Messages::warnings`, and `Messages::clear`, `on_error` and `on_warning` separately from their declarations. Builders like `segment`, `cod_body`, `coc_body` and `main_header` create a local `Bytes`, push into it over several statements, and then return it. The logic is fine. It is just spread thin, and the t2 fixture next to it is being tightened the same way, so this file should match.

My plan is to give the header the small method bodies. The `Bytes` writers become inline members there. `marker` and the `Messages` functions probably move there too, since `main_header` still calls `marker(kMarkerSOC)`. That header still needs a check that it provides them. Only the static vectors must keep a single definition here, and I can fold them into one declaration line. The `<cstdio>` include serves nothing once this is done, so it goes. I keep `<cstdlib>` for `getenv`.

For the builders I lean on the fact that every writer returns `Bytes&`, so chains collapse into one expression. `segment` becomes one chain, and its length word is still the body size + 2 + `length_delta`. `coding_style_part` currently takes a separate `style` argument, but both callers pass `p.Scod`. It can read `p.Scod` itself and return the `Bytes&`, which lets `cod_body` and `coc_body` each be a single return. In `coc_body`, the conditional picks between `b.u16(component)` and `b.u8(component)`. Both branches yield `Bytes&`, so `.u8(p.Scod)` can follow directly. I keep named casts out of the way with functional casts such as `uint32_t(...)`. That only changes spelling.

Ordering is the one thing I have to respect. Because these are member-call chains on one object, each call's object expression finishes before the next call runs. So SOC, SIZ, COD, QCD and then `extra` land in that exact sequence in `main_header`, split over two statements only to keep the lines readable. In `corpus_dir` I invert the condition: return `dir` when `stat` succeeds and `S_ISDIR` holds, otherwise an empty string. An empty or unset `DRAVEX_CORPUS` still falls back to `DRAVEX_CORPUS_DEFAULT`. The `Decoder` constructor keeps its order: clear the messages, create the ops, stream and decoder, then install the hooks only when asked.

A different approach would be to keep everything out of line and just tidy the bodies. That leaves the header and source split for functions that are a statement or two each, and the t2 side is moving toward this denser style anyway. Moving the methods inline does mean every test that includes the header compiles them, but they are trivial. Whatever now uses `Messages::on_error` as a hook pointer must still find a function with that name and signature. That is worth confirming after the header moves.

For tests, the existing codestream suites are the real check. They compare parsed values and exact message lists, so any byte that shifts in a SIZ, COD or COC body, or any change in a length word, shows up straight away. I would also like one direct check that `segment` with a nonzero `length_delta` writes the adjusted length. Another should confirm that a COC built with `wide` set emits a two-byte component index while the narrow form emits one byte. It should also check that precinct bytes follow only when bit 0 of `Scod` is set.